The Qt backend cannot be driven from the keyboard alone. Tab reaches a button, but Enter does nothing on it, because outside a dialog Qt leaves Enter to a default button. That makes picking entries and starting a battle needlessly slow. Enter should press the focused button just as Space does, and holding it should press only once. The HP number edits should also ask the input method for digits, so a keypad comes up or the IME switches off.

Today create_control makes plain QPushButtons with setAutoDefault(false). Qt gives Space to a focused push button, but Enter and Return are left to the dialog's default button. Our buttons sit in a main window's client area, not a dialog, so Enter on a focused button does nothing. I will subclass QPushButton with a small final class that overrides keyPressEvent. When the key is Return or Enter and no modifier other than KeypadModifier is held, it calls click() and accepts the event. Keypad Enter carries that modifier, so it has to be masked out. Auto-repeat presses are skipped so a held key presses once. Any other Enter, such as Ctrl+Enter, goes on to the base class, which leaves it free for the window's new next_turn shortcut. I prefer this to setAutoDefault or setDefault, because those depend on dialog machinery and would pick one default button instead of the focused one.

For single-line edits whose request carries kControlDigits, I set Qt::ImhDigitsOnly. This is only a hint. The Cp932Validator still accepts whatever arrives, full-width digits included. A test should tab to the pick buttons and press them with Return, Space and keypad Enter, then press a button with Return. It should also check that the HP edits (126, 127) carry the digits hint.